When an MPI job dies partway, it can leave a half-written distance or tree file beside the finished ones, and a half-written result at the -o path. This happens when one process hits a fatal error, when the user presses Ctrl-C, or when the scheduler's time runs out. Someone looking at the output directory cannot tell these files from complete ones. A failed or interrupted job should leave only complete files behind. The -o result should take its final name only once rank 0 has finished writing it.

Today the MPI driver's abortJob flushes stdout, stderr and the result file, waits briefly, and then calls MPI_Abort. The distance and tree files are written through wnj::WholeFile, which writes to a mkstemp temporary and renames it on close. That protects readers from a mix of two files. It does nothing when the process is killed before close: the temporary just stays on disk. The result file is opened directly at the -o path, so an abort leaves a truncated result under the real name.

WholeFile gets a process-wide list of open instances, with a destructor that discards an unfinished file. removeUnfinishedFiles walks that list and unlinks each temporary. The list is built from single atomic link stores, so the walk stays usable from a signal handler. abortJob calls it first. For interrupts I install a handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND: it removes the temporaries and re-raises the signal, so the default action still ends the process with the right status. That matters because the launcher forwards the interrupt, and it kills the other ranks with a signal when one of them aborts. Catching only in abortJob would miss every rank but the aborting one.

For the result, rank 0 writes to partialResultPath and calls finishResultFile after cal_likelihood, which gives it the -o name. Devices and pipes are still written in place. sameFile needs its comment adjusted to cover paths not yet created.

A test should open three WholeFiles and drop one unfinished. It should finish one, call removeUnfinishedFiles, and check that only the finished file remains. It should also check that closing the interrupted file then fails and leaves nothing behind.